The older-versions sweep still excuses several repair failures as "not yet held". A deleted row can come back, with or without its piece named. A counter can end up below the newer file's. When every index page of the lines is older and the lines themselves are current, rows added since can be set aside or changed. The repair is being reworked to handle these cases, so the sweep should stop tolerating them. Any of these outcomes should fail the sweep, so a regression cannot hide behind the excuses.

The sweep checks each failure message against the `NotYetHeld` table, matching the case name and a piece of the message. It skips anything listed there as pending. Three entries cover the deleted-row-back cases, matched on "rows kept that are not the sound file's" and "not as the sound file held it", plus the counter-floor case matched on "went down from". There is also a special path. `CasesOf` computes `indexesOnly` for a case when the indexes are non-empty, the case has at least as many pages as there are index pages, it touches no leaf page, and it touches every index page. Any message about rows whole on disk not being kept, or kept with other values, is then counted under a pending label and skipped.

These excuses existed because the repair got those cases wrong. The repair is changing alongside this. `compareTable` drops its inline guess that rows added past the highest indexed row id mean the indexes are older. Its tally now only counts rows told past those held, and tallying the told rows becomes a separate step. Rows can now be deleted from the fresh file, and a totals witness is brought in. The outcomes the sweep excused should therefore now come out right, probably decided after comparison instead of by a heuristic. Keeping the excuses would hide it if they ever regress.

I'll remove the three entries and the comment above the counter one. I'll also drop the `indexesOnly` field, its computation, and the skip that uses it. The `noLinesWitness` test stays the same: every leaf page and every index page. The entries for a deleted piece named, every line read back with a deleted row back, and the next number given stay pending. After this, the sweep should fail on any of the removed messages in every older-page case, including cases touching only index pages.